The simulated board answers every register access instantly, so nobody can see how the program behaves on a slow port. I want the /SIMFAULT: option to be able to give each register access of the simulated port a time cost. That way the program's handling of slow hardware can be shown and tested without a real board.

Today SimulatedFaults holds only the board faults and the converter faults. ApplySimulatedFaults takes an EvalBoard, and both callers pass simulated->Board(). A delay on register accesses belongs to the port, not to the board or the converter. So the board is the wrong thing to hand to ApplySimulatedFaults. I will give SimulatedFaults a std::chrono::nanoseconds accessTime that defaults to zero, where zero means no cost. ApplySimulatedFaults will take the SimulatedPorts object itself, and the console session and main will pass *simulated. That object can still reach Board() for the board and converter faults.

I also could add the delay to BoardFaults, but that puts port timing inside the board model. The parser and the help text need a new fault name with a duration value. SimulatedFaultHelp has to list it. SimulatedPorts probably needs a setter and a place in its register access path that charges the cost. A test should check three things: parsing sets accessTime, leaving it out keeps it at zero, and applying it to SimulatedPorts really slows each access.